When the internal continuous replay stops on its own, the status bar should keep showing why. Today that happens when the USB board sends no receive echo in time, or when the chip does not answer within a second after the serial port reconnects. The reason shows only briefly. Then the run report's note, or the chip's no-answer note, replaces it, and the user cannot see why the replay ended. The cause and the report's location should appear together.

Today both replay bounds call stopReplay() and then put their own message in the status bar. The run report is finished later, at the replay clock's next tick. By then finishRunReport() → reportWritten() → showNotice(where) shows only the report location, and that overwrites the cause. On the reconnect path, the query's own no-answer bound runs out at about the same time and can also overwrite it. I'll give finishRunReport and reportWritten an optional cause, defaulting to empty so other callers keep their behaviour. reportWritten prefixes the cause to the location, joined with "；". If there is no run (!m_run), the cause still has to show, so finishRunReport shows it alone.

A new replayStopped(cause) helper in the tools code stops the replay. If a replay run is open and the internal test isn't running, it clears m_replayRun and finishes the report immediately with the cause. Otherwise it just shows the cause. The resume bound also stops m_answerBound so its note doesn't follow. The reconnect test should wait past the query's bound, about 1300 ms, and still see a message starting with "内部连续播放已停止". It should print the actual message when the check fails.